When the catalogue of systems is listed, there is no way to tell which systems on this computer the list leaves out. That covers systems built here and systems fetched earlier whose entries are no longer in the catalogue. A user who builds or keeps systems locally cannot see them next to the listed ones, so they seem lost. I want a way to get exactly those local systems from the systems folder, in the same order the local listing already uses. A listed system must not appear twice, and a file whose name is not a system name must be ignored.

Today `localSystems` reads the systems folder and turns every file named in the system pattern (count, block and id) into a `SystemRecord`. It passes over other names and returns nothing for a missing folder. The catalogue gives its own records. What is missing is the difference between the two: which local files the current list does not cover. I'll add `unlistedLocalSystems(systemsDir, listed)` next to `localSystems`. It walks that function's result and keeps every record that no listed entry names. Reusing `localSystems` keeps the order and the file-name parsing in one place, so I don't write a second folder scan.

The matching rule matters. A listed entry names a local file only when its id is above zero and its id, count and block all equal the file's. Matching on id alone is tempting, but the same id can belong to another system with a different block, and that file must still come back as unlisted. Id 0 marks a system built on this computer, and a catalogue entry can't refer to that. Requiring a positive id keeps such a file from ever being treated as listed. An empty list should return every local system, and a missing folder returns nothing, since `localSystems` already handles that.

The test should build a Systems folder with four files. The first is a built system with id 0, three lines, count 8 and block 2. The second has id 42 at count 6, block 0, with two lines. The third has id 43 at count 7, block 3. The last is a `notes.dat`. The list passed in holds 43 with matching count and block, plus an id 42 entry with block 1. The result should be 42 and then the id 0 system, with ids, counts, blocks and line counts (`csize`) checked in that order. The test also checks that an empty list gives three records and a missing folder gives none. I'll need `<iterator>` for `std::size` on the expected array.